Several test files each keep their own private copy of the same small helpers. These helpers find the open save dialog, the open Qt question, or the program's own message box, and they read or write a file's bytes. The copies have already drifted apart: one reads a FIFO path and could hang waiting for a writer, while another checks first. The tests should share one version that behaves the same everywhere.

This test file defines OpenSaveDialog, OpenQuestion and OpenErrorBox in its anonymous namespace, and each one casts QApplication::activeModalWidget(). It also defines FileBytes and WriteBytes there. Another test file has the same functions. Its FileBytes returns "(no file)" when QFileInfo says the path is not a regular file. The copy here opens the path directly, so a FIFO would block on open. A third file carries its own OpenSaveDialog as well. I'm moving the single guarded version into the shared dialog harness, declared in its header with comments, and deleting the local copies. The harness .cpp needs QFile and QFileInfo, and the header needs QDialog, QFileDialog and QMessageBox.

Centralising seems better than patching each copy's FileBytes, because the drift itself is the bug. With the harness versions in place, this file gets the FIFO guard. The deletions should be all that's needed, but the remaining includes may need a look, since QFile may no longer be used here. Any test here that relied on FileBytes opening a non-regular path would now get "(no file)", which is probably what the assertions already expect. The existing tests that inspect a FIFO target or an unwritten path should keep passing without hanging.